The field descriptor header for the army record is not laid out the way the project's automatic formatter would lay it out. Both the field-descriptor macro and the ordered table of every field are hand-aligned. A formatter pass would rewrite them, and that churn lands in otherwise unrelated work. I want the header to read exactly as the formatter writes it, matching the rest of the code base, with no change in meaning or layout of the record.

The `QUORVEL_ARMY_FIELD` macro currently defines each `ArmyField` as an `inline constexpr` object. It uses a brace initializer that carries the stringized member name, its `offsetof` within `TArmyRecord`, its `sizeof`, and a `FieldKind`. The `All` array then lists every field in file order. Both are hand-wrapped: the macro splits the initializer across continuation lines, and the array uses ragged column widths. When the formatter runs over this file it produces different text. That is probably part of a wider pass, since related sources are getting the same treatment: indented access specifiers, one-statement loops moved to their own line, and case labels split.

I am taking the formatter's output verbatim rather than hand-tuning it or fencing the macro off with formatter-disable comments. Guarding only this block would leave it as an exception that keeps drifting. The formatter places the initializer's opening brace after the name and outdents the `#member` line, which looks odd. It is still one macro with valid continuations, so it expands to the same `ArmyField{...}` aggregate. The array keeps the identical sequence of 29 entries, now in six even columns, so order and coverage are unchanged.

The existing layout test, which checks each field's offset and width, should pass untouched. A check that `All` still tiles all 252 bytes exactly once would confirm that reformatting didn't reorder or drop anything.